The scramble and restore commands' --scheme option should accept only the words "byte" and "data". Anything else, including bare numbers, should be rejected at parse time with a usage error. Today it probably also lets other spellings through, which can silently pick a scheme. That affects which key range is allowed and how the data is processed.

In scrambleCommand, --scheme is bound directly to options.scheme through a CLI::CheckedTransformer over a std::map from "byte" and "data" to Scheme values. As far as I know, CLI11's checked transformer also accepts the mapped output values themselves. So a numeric form of the enum would probably pass as well as the two names, and the help text may describe that mapping rather than the two words. I want the option to be a plain string, defaulting to "byte" and checked with CLI::IsMember against exactly "byte" and "data". After parseCommandLine succeeds, I set options.scheme from it, with "data" giving Scheme::Data and everything else Scheme::Byte. This has to happen before the key limit is computed from options.scheme. I also drop the <map> include, which nothing else in the file seems to need, though that still needs a check.

Tests should pin down four things. Omitting --scheme still means byte, with the 255 key limit. "--scheme data" allows a 32-bit key. "--scheme 0" and "--scheme 1" are rejected. An unknown word such as "Byte" is rejected too, because IsMember is probably case-sensitive by default and I should confirm that.